Three AVM1 behaviours in the interpreter differ from the Flash Player, and content that relies on them breaks.

First, a property registered with `Object.watch` never reaches its callback. Assignments should pass through the callback, and whatever it returns should be what gets stored.

Second, a DefineFunction2 function that reads or writes a register numbered above its own register count gets nothing. It should reach the registers of the block it was called from.

Third, when an exception escapes a try block, values that block pushed stay on the operand stack and corrupt whatever runs next.

Today `setMember` goes straight to storing. It special-cases `__proto__` and then writes the value, so nothing on the object gets a chance to step in. Register access is bounded by the activation's own `registers` vector in three places: push of a register value, `StoreRegister`, and the catch-into-register path of try. An index past the vector's size yields undefined on read and is silently dropped on write. In `tryThrowAction`, `execute` runs the try range inside a C++ try. A `ScriptThrow` jumps out with `m_stack` at whatever height the block reached when it threw.

For watchers, I keep the plain write as a separate `storeMember` and make `setMember` a thin front. If the object has no watchers, or none for this name, it stores directly, so the common path only pays an emptiness check. Otherwise I copy the watcher before calling, because the callback may unwatch and invalidate what `watcherFor` returned. The old value is the own property's value when it is a plain data property. For a getter-backed property, or one that is only inherited, the old value is undefined, which avoids invoking a getter as a side effect. The callback's result goes to `storeMember`, so `__proto__` and the rest behave as before. A callback that assigns the same property again would re-enter `setMember` and its watcher. That path still needs a look, along with whether the `watch`/`unwatch` builtins and the `watchers` storage exist on `Object` as expected.

For registers, I give each activation an `outer` pointer and a `reg(i)` helper. It returns the own slot if `i` is in range, the outer's slot if that one is in range, and null otherwise. I considered resizing a function's registers to 256, but that would isolate rather than share, which is the opposite of what the content expects. `outer` is set only for version-2 calls, and only when there is an enclosing activation. It takes the caller's `outer` if the caller has one, otherwise the caller itself. Nested DefineFunction2 calls therefore all resolve to the same root block rather than to each other. All three register sites switch to the helper, so reads, writes and catch targets agree.

For the try block, I record the stack height before `execute` and, on a caught throw, truncate back to it if the stack grew. I don't restore values the block popped, since those are consumed, and restoring them would invent state. Truncating only when the stack is larger avoids touching it in the other case.

Tests should cover several cases. A watched property's callback should receive the name, the old value, the new value and the user data, and its return value should be what is stored. Removing the watcher inside the callback should not crash. A getter-backed property should report an undefined old value. A DefineFunction2 function called from the top level should read and write a high register of the caller. The same should hold two calls deep. After a throw caught mid-expression, the stack should hold nothing the try block left behind.